Several interop tests need external peer programs such as crashmail. Each copies its own check for whether the program is installed: skip locally, but fail on CI. The copies have drifted apart. The check should behave the same in every suite and live in one place.

This file has a local helper called HavePeer. It checks access(program, X_OK). If the program is missing and CI is "true", it calls ADD_FAILURE with the package name and returns false. The other crashmail suites repeat the same logic inline in SetUp. They call FAIL() there, which returns at once, so on CI they never reach GTEST_SKIP. Fixing every copy by hand would keep them drifting. I'll move HavePeer into a shared header, PeerCheck.h. This file drops its local copy and includes the header. The other suites call HavePeer(CrashmailProgram, "crashmail") and keep their own skip messages.

Under the shared helper, a CI run with the program missing records a nonfatal failure, then the suite skips. That replaces the early FAIL return. I need to confirm that gtest reports this as a failure and not as a skip. I also need to check that the header pulls in unistd.h, cstdlib, string and gtest, because the callers may no longer include them. Tests should pin down three cases: the tool is present, the tool is missing locally, and the tool is missing on CI.